The environment and special-folder tests have grown into many tiny cases that repeat the same setup, so they are tedious to read and extend. The user-dirs checks are especially awkward: a helper lambda writes the file and builds the variables, and if one expectation fails, the output does not say which file content caused it. I want the tests regrouped into a few cohesive tests. The user-dirs scenarios should become a compact table of inputs and expected results, each failure should print the content that triggered it, and every existing assertion should be kept.

Right now the environment tests are split four ways. FallsBackToTheUsualFoldersUnderHome checks the defaults derived from HOME. VariablesWinOverDefaults checks that XDG_*, WINEPREFIX and USER override them. FromProcessReadsTheVariables checks the real process environment. DocumentsFolderFromUserDirs uses a lambda that writes user-dirs.dirs into a TempFolder, builds a variable map with HOME and XDG_CONFIG_HOME, merges in extras and returns documentsFolder. The SpecialFolder tests make the same kind of split: InsideTheWinePrefix covers the modern layout and OlderPrefixLayoutAndOtherCase covers the "Application Data"/"My Documents" layout with a differently cased user folder.

The first three environment tests all answer one question: where does each Environment field come from? I'll fold them into a single test, VariablesWinOverTheUsualFoldersUnderHome, with one non-const env that I initialise from fromMap, reassign from fromMap once more and then from Environment::fromProcess. That needs Environment to be assignable, which it probably is as a plain aggregate of strings, but I should confirm. All the assertions stay as they are, including those on the real process, which compare against getenv("HOME") and getenv("XDG_DOCUMENTS_DIR"). Every check is EXPECT_EQ or EXPECT_FALSE, so one failing scenario doesn't hide the later ones.

For the user-dirs test, a table of cases fits better than the lambda. Each row holds the file content, any extra variables, and the expected documents folder. I'll loop over the rows, rewrite the file each time and stream the content into the failure message so a broken row identifies itself. A parameterized gtest fixture would also work, but for five rows it adds a lot of boilerplate for little benefit. A local anonymous struct array keeps everything in one place. A short alias for the string-to-string map type helps both fromMap's signature and the row struct. Since TempFolder is only used here, I'll qualify it as testing::TempFolder and drop the using declaration.

One detail needs care. The table is const, so I'll bind each row by value and mutate the copy's variables when I add HOME and XDG_CONFIG_HOME. The order of merging also changes. Before, the base variables came first and the extras were inserted afterwards. Now the row's variables come first and the base keys are inserted into them. Because map::insert never overwrites, a row that set HOME itself would now keep its own value instead of losing it. No row sets HOME or XDG_CONFIG_HOME, so the outcome is the same, and the override row only touches XDG_DOCUMENTS_DIR, which must survive in both versions. The cases to keep are a typical generated file with $HOME expansion, an absolute path with escaped quotes and a trailing slash, a relative path that falls back to ~/Documents, a commented-out line, and an XDG_DOCUMENTS_DIR environment variable that beats the file.

For SpecialFolder, I'll move the older-layout check into InsideTheWinePrefix, under a short comment. The first WinePrefix is still in scope there, so the second one needs its own name, older, and its own driveC and env. Each prefix is a separate temporary tree, so nothing leaks between the two layouts. The expected paths for folders 26 and 5 stay exactly as before.

Nothing outside this test file should need to change. The tests should still pin down the HOME-based defaults, the precedence of each variable, the reading of the real process environment, each user-dirs parsing rule with a self-describing failure, and both wine prefix layouts, including the case-insensitive user lookup.